The list benchmark still reaches into the main window's public widget members and the old host interface. Those are going away now that the form hides its controls. The benchmark should keep building and keep measuring the same selection and removal timings through the form's remaining public surface.

Today the benchmark does two things through the form. SelectRows reaches the file list view as the public member form.FileList, and the single-removal loop goes through form.Host().RemoveEntry. The tests moving with this work stop reading widgets straight off the form and reach them through a w() accessor instead. They also drop Host() calls in favour of Results() and Candidates(), or of the widgets themselves. So those members are probably no longer available to the benchmark.

For the list, I can look the view up by object name with findChild<QListView*>("FileList"). The tests' own helper may not be visible to a standalone benchmark. That lookup returns null if the name or type differs, so it is worth confirming the object name and widget type. For removal, Candidates().RemoveAt times the model operation directly. I still need to check that it does the same work RemoveEntry did, so the per-entry timing stays comparable. The loop count, the middle index entries / 2, and the printed message stay as they are.